The dialog end-to-end test for mouse choices and keys on a dropped-down list waits a fixed 300 ms after every click and after Escape, then checks that the program still runs. This makes the test slow and dependent on timing. The test should drive clicks and keys straight after one another and still prove that they act in order.

Right now the click lambda in MouseChoicesAndKeysOnADroppedList sends xdo mousemove plus click and then sleeps 300 ms. After Escape there is another 300 ms sleep and an EXPECT_TRUE(program.running()) before Return is sent. The sleeps exist so that each event lands before the next one comes. If the dialog handles one input event per frame, in the order the events happened, that spacing is not needed: a burst of clicks and keys is still processed in sequence. I plan to rely on that, take out the sleeps and the intermediate running check, and leave a comment on the lambda saying why no wait is needed. This is in line with the other e2e tests, which move away from wall-clock waits.

The Escape case is the important edge. Escape has to close only the dropped list and not the dialog, so that Return afterwards starts the program. The end of the test pins this down: waitExit(20) must return 0 and the stderr log must show the chosen settings. If Escape closed the whole dialog, or events were merged or reordered, the choices in the log would be wrong.